Several picture-loading tests in the order-command suite each write out the same few lines that answer the next file dialog: pick a given file and accept. The communication tests elsewhere likewise repeat how the port dialog is filled in. The copies invite drift: a fix to how a file dialog is answered would have to be made in every copy, and a missed one would fail in a confusing way. Each test should instead state in one line which file the next file dialog chooses, with behaviour unchanged, so the tests read as intent rather than dialog mechanics.

Today three tests in OrderCmdTest (PictureLoadsIntoTheChosenStateOnly, AStaticPictureLargerThanThePageLoadsInsideIt, and APictureFileThatDoesNotReadIsSaidAndChangesNothing) each set prompt.onExec to a lambda. The lambda casts the dialog to QFileDialog, selects the file and accepts through the QDialog base. The last of them does this inside a loop over bad file contents. I want one protected helper in the fixture that takes the file and installs that same handler, so each test says only which file to choose.

The important detail is capture. The existing lambdas capture everything by reference, which works only because `file` is a local that outlives the trigger. Inside a helper the parameter is gone once the helper returns, but the handler runs later when the dialog executes. So the helper must capture the QString by value. I keep the dynamic_cast to QFileDialog&, so a dialog of the wrong kind still throws instead of passing quietly. I also keep the call to accept through the QDialog base, which still reaches QFileDialog's own accept because accept is virtual, as the tests do now. The base E2ETest already has AnswerFile(path, shot) returning a dialog handler. I still need to check whether it does exactly the same thing before I use it here. Keeping a small local helper in this fixture changes nothing in behaviour, so that is the safer step.

In the same spirit the port dialog gets a shared ChoosePort(path, shot) on E2ETest, with an optional screenshot. The copies of UsePanel in the other test files then collapse onto it, and the QComboBox include becomes unneeded there. No new test is needed. The existing three picture tests must still pass: the chosen file loads into the chosen state only, an oversized picture fits the page, and an unreadable file produces exactly one message on each pass of the loop.